Loading a faulty config file should report the fault a reader meets first, in the order the file is written. Today a context with a wrongly typed value but a missing key may report the missing key instead. When two contexts or two top-level keys are faulty, the one reported is not always the one written first. Saving should fail with only the operating system's own error when a name on the way to the config directory is a plain file. That is "File exists (os error 17)" directly and "Not a directory (os error 20)" further up. Both cases need tests.

Right now `read_ctx` looks up `server` and then `token` and throws on either missing key before it reads any value. So `server = 5` with no token reports "missing field `token`", not the type error. Contexts are walked in the order the TOML reader keeps them, which is sorted by key. As a result `[contexts.b]` and `[contexts.a]` get checked alphabetically. At the root, `current` is read before `contexts` whatever the file says, so `contexts = 5\ncurrent = 1` would complain about `current`. I'll sort a table's entries by their source position (line, then column) and read values as I meet them. A wrong type throws at once, and missing keys are checked only after the whole table is read, `server` before `token`. I'm doing it this way because simply reordering the lookups couldn't honour file order across several contexts.

For saving, `create_private_dirs` checks `is_directory` first, recurses into the parent, and then ignores EEXIST from `mkdir`. If the directory's own name is a file, that EEXIST is swallowed and the failure probably shows up later and less clearly when the file is written. I'll try `mkdir` first. On ENOENT I'll create the parents and retry. For any other failure, an existing directory is still accepted, and otherwise I'll throw the saved errno's text. A file further up should then give ENOTDIR from `mkdir` of its child.

The tests should pin these cases. A wrong type beats a missing key, and of two wrong types the first one written is reported. A bare `[contexts.a]` gives "missing field `server`". The first-written faulty context wins, and `contexts = 5` before `current = 1` gives the map error. For saving, `error.chain()` should equal exactly the platform text, with no path or extra context around it.